Launching a downloaded installer is currently done inline in the update code with raw POSIX process handling: forking twice, handing on the download lock, reporting exec failures through a pipe, and reaping the intermediate child. This low-level work crowds out the update logic and cannot be reused or tested on its own. I want the process-starting part to live in a small component of its own with a simple interface. The update code should keep its behaviour: make the file executable for the user only, start the installer while it holds the download's lock, and report whether the start worked.

Today LaunchInstaller does everything itself. It calls chmod with 0700, gets the lock descriptor from DownloadLock and picks descriptor 3 or 4 for the installer to inherit it on. It opens a pipe with O_CLOEXEC, then forks a child that forks again and exits, so the installer is reparented and nobody has to wait for it. It dup2s the lock into place and calls execv. On failure it writes errno to the pipe. The parent waits for the child with RetryInterrupted around waitpid, reads the pipe, and counts the launch as good only if the child exited with 0 and the read got nothing. That pulls in fcntl.h, sys/wait.h, unistd.h and base/interrupted_calls.h, none of which the update logic otherwise needs.

I'll move the whole fork/exec sequence into a StartInstaller(path, lock) declared in update/installer_start.h. LaunchInstaller then becomes the policy only: chmod and, if that succeeds, StartInstaller with DownloadLock(path). I considered keeping the chmod inside the new function too. But setting permissions on a file the update code downloaded is an update decision, and leaving it there keeps the starter a pure "run this with this descriptor" tool. The new unit has to keep the same edge cases. A negative lock means no dup2 is done. Everything in the grandchild must be safe after a fork in a threaded program. EINTR is retried on both the wait and the read. With the includes gone, sys/stat.h stays for chmod.

The tests should stay as they are in meaning. A launch that can't exec must still show "Unable to launch update program!\n\nYou may try later." and return -3. A real launch must still keep the lock held, so a later check leaves a running installer's file alone. I'll pull the repeated setup in the update tests into helpers (LaunchForReal, Found, Launched, ExpectLaunchRefused) so those cases read plainly.